Running applications announce themselves by holding a lock file in one fixed temporary folder under the root. When the root is "/", every user shares that folder, so one user's applications show up as running for another, and the lock folder can be made by someone other than the user. In "/" the lock should live in the user's own runtime folder, the place where the message socket already goes. The list of running applications should still find an application that was started with a different environment and so put its lock in another of the user's runtime folders. Sandbox roots keep their current layout.

Today `RunningApplicationLock` creates `kRunningApplicationsFolder` ("/tmp/tallowick/apps") through the root's `FileSystem`. It resolves "<identifier>.lock" inside it and opens that file with `O_CREAT` and mode 0600. `LockFileWorkspace::launchedApplications` lists the same folder through `m_fs.contentsOfDirectory`. It keeps names that end in the lock suffix and are longer than it, and reports each one whose lock `isLockHeld` says is taken. Both sides depend on a single path under the root, and in "/" that path is one shared folder for every user.

The runtime folder rules from FileSystem.h already describe where per-user runtime state goes. I want the lock to follow them. `RuntimeFolderRule::forProcess` and `preferredRuntimeFolder` give the folder this process should write to, and the lock goes in its "apps" subfolder. When `rule.sandboxFolder` is empty we are in "/". There I call `prepareRuntimeFolder` and then `makePrivateFolder` on the apps folder for `rule.uid`, and open the file with `O_NOFOLLOW` as well. In a sandbox root I keep creating `kSandboxRuntimeFolder` plus "/apps" through `fs.createDirectories`, as before. That creation path must agree with what `preferredRuntimeFolder` returns for the sandbox, which should be "$ROOT/tmp/tallowick/apps"; I still need to confirm that.

For listing, looking only in the preferred folder is not enough. A process started with a different environment may have picked a different runtime folder. So I walk every folder from `runtimeFolders(rule)`. Outside a sandbox I skip any apps folder that `isPrivateFolder` rejects. These are host paths rather than root-relative ones, so I use `std::filesystem::directory_iterator` with an `error_code` instead of `m_fs`. A missing folder then just ends that loop quietly.

The same identifier may have lock files in two folders. I collect identifiers and check for duplicates first, but only append one when its lock is held. A stale file in the first folder therefore does not hide a held lock in a later one. The suffix test stays exactly as it was, so a name that is only ".lock" is still skipped. The result order follows the folder order from `runtimeFolders`.

Other code uses `kRunningApplicationsFolder`, so the header gets a function returning this process's lock host path in its place, with a comment pointing at the runtime folder rules. The dashboard's `lockPath` switches to that function. Its `quit` currently reads the lock through the root's file system. It now needs to read the returned host path as it stands, through a `FileSystem` rooted at "/". The sender tool's comment about where it finds the socket should describe the same placement. Other users of the constant still need a look.

Tests should cover several cases. In "/", the lock file ends up in the preferred runtime folder's apps folder, and that folder is private to the user. In a sandbox it ends up under "$ROOT/tmp/tallowick/apps". A lock held in a non-preferred runtime folder is still listed. An identifier locked in two folders appears once. A stale, unheld file is not listed. A bundle identifier that is not a plain name takes no lock.